The speaker stream reaches the audio device at its raw level. A speaker bit resting at either level therefore sits as a constant offset in the output instead of being silence, and that offset adds to the SN76489 tones and can push them into clipping. The speaker should sound like a real one behind its coupling capacitor: a steady level is silent and only changes are heard. The refill tests for the device buffer compare played samples with exactly what was pushed. They need to keep doing that once the speaker's output is no longer a plain copy of its ring.

The refill tests in this file drive `stream_to_device` on stream 0. They push a running counter 1, 2, 3 and so on with `sound_push_sample`, then check that the device buffer holds exactly those values at the expected offsets. Among them are the whole-buffer refill on equal cursors, the too-few-samples case that keeps old contents, the region split across the buffer end, the cap on dropped surplus samples, and the long multi-frame run. Each assertion depends on a sample leaving the ring unchanged.

Stream 0 is about to stop behaving that way. The speaker is to be AC-coupled through a first-order high-pass at about 5 Hz, applied as samples are copied from its ring into the device. The filter keeps a little state across calls. A counter ramp fed through it comes out as filtered values that fall ever further behind the counter, so the tests' sample checks on stream 0 would fail. The failure would say nothing about whether the cursor and backlog logic is right.

I could compute the filtered expectations inside the tests, but that ties the refill tests to the filter's pole and its rounding. I could also give the filter an off switch, but that adds a mode to production code only for tests. The simpler option follows from the refill rule itself: `stream_to_device` applies the same cursor, backlog and drop rule whatever the stream index, and only the copy step treats stream 0 specially. Tone streams' samples reach the device as they stand. So I will run these tests on stream 1 and name that index once as `kRule`, with a comment saying why a tone stream is used.

`sound_push_sample` only writes stream 0's ring, so the tests need their own way to feed stream 1. A small `push_sample` helper will write into that stream's ring at `writeIndex` and advance it masked by `kSoundRingSize - 1`, as the loop hook does. `push_counter` and the long-run loop will use it. Every reference to `m->sound.streams[0]` and `dev.streams[0]`, and every `stream_to_device(..., 0)`, moves to `kRule`. I still need to confirm that nothing run inside `stream_to_device` writes tones into stream 1's ring on its own. If something did, it would mix with the counter.

The edge cases keep their meaning on the new stream. The wrap test sets `readIndex` and `writeIndex` to 8000 so that the ring wraps inside the first part of the write, and it expects `readIndex` at (8000 + 1323) mod 8192 afterwards. The long run measures backlog with the 8191 mask and skips the device's leading zeros before the first refill. Neither depends on the stream index. The test double has to keep separate state for stream 1, which the indexed `dev.streams` access suggests it does. The long-run comment should now say that a tone stream stands in for the speaker.

The tests should pin down the refill arithmetic exactly as before: cursor movement, old contents kept when fewer samples are available than the refill needs, the two-part write at the buffer end, and at most sixteen oldest surplus samples dropped. The filter probably deserves tests of its own. They should show that a constant speaker level decays toward zero, that a step shows up as a transient, and that clearing the sound state resets the filter. That keeps the refill rule and the coupling verified separately.